Generating a quote's document still needs its own separate description of the quote: three paragraphs plus a list of "other cost" entries, each bundling concept, amount and currency. Anyone who has the quote as the editor shows it must first reshape it into that form. The generator should take the quote's fields exactly as the editor holds them (three descriptions, and separate concept, amount and currency columns) so no translation step is needed. The generated document must stay the same: same paragraphs, same other-costs rows and total, same vigencia and signature handling.

Right now `DocumentosPresupuesto::GenerarDocumento` takes a `DatosDocumento`. It fills `txtParrafo1..3` from `d.parrafos`. It decides whether there are other costs by checking whether any `OtroCosto` in `d.otrosCostos` has a non-empty `concepto`. When there are, it fills `txtConcepto`, `txtImporte` and `txtMoneda` for all three rows from each struct and adds `leerImporte(c.importe).value_or(0.0)` to the total. The editor's quote is probably stored as parallel per-field columns that map directly to `PreDescripcion`, `PreOtroConcepto`, `PreOtroPrecio` and `PreOtroMoneda`. So every caller has to regroup them into structs. The 15-line generator tool does exactly that by hand.

I'd rather have the generator take the editor's field layout directly than keep two shapes and an adapter between them that can drift apart. The signature changes in both overloads, and the body reads `d.descripcion[i]`, `d.concepto[i]`, `d.importe[i]` and `d.moneda[i]` with i running 0..2. The `hayOtros` test becomes `any_of` over the `concepto` strings. That is the same rule as before: only the concept decides, and an amount without a concept does not count.

The semantics must not shift. If any concept is set, all three rows are still written, including rows whose concept is empty. An unparseable amount such as "abc" still adds 0 to the total. When no concept is set, the other-costs block is skipped as before and the existing `else if (totalEscrito)` path stays untouched. Indexing stays `std::size_t(n - 1)` for n from 1 to 3, so the arrays need exactly three entries.

Other places have to move too. The header should include the new fields header and update the comment so it says the quote is taken as the editor shows it. The Word test, the LibreOffice test and the 15-line tool all build the input and need rewriting. Clearing other costs now means emptying the concept, amount and currency arrays. The tests should pin down that the full quote still produces the same document. They should check that a single concept still fills all three rows with "12,5" and "abc" in place. They should also confirm that having no concepts leaves the other-costs table out.